An adb command can hang forever and take its worker with it. A panel that never answers, a push that stalls, or a log follow that never ends blocks the calling thread until someone cancels the whole group. Every adb command should run under limits: a time within which it must answer, a stall limit for pushes that stop moving, and a cap on how much output it may print. Any command cut short should fail with an error that says why. The followed log should not be kept whole in memory. Callers should be able to tell a command that was cut short apart from an ordinary adb failure.

Today RunCommand, RunAdb and RunAdbStrict take only a command line or tokens and an optional ChildGroup. They block until the child closes its output and exits. The only way out early is cancelling the group. That raises a plain runtime_error, "command cancelled", through the same Fail path as every other error. The output is read in a blocking read loop and appended to one wstring. So a silent panel, a push that stops moving, or an endless "shell logcat" holds the thread for as long as it runs, and the log grows without limit. Callers also cannot tell an interruption from an ordinary failure except by matching message text.

I want each command to carry a CommandBound. It holds a deadline, a stall limit and an output cap, and it lives in a new command_limits.h. I default it to {} so that nothing is bounded unless asked, and existing callers keep compiling. Cancellation and bound breaches both become a CommandInterrupted, still a std::runtime_error, carrying a CutReason. The header comment lists the new messages: "<command>: no answer within N s", "no progress for N s", "more than N MiB of output", plus the unchanged "command cancelled". I word the durations and sizes with small helpers, so a limit that is not whole seconds or whole MiB still reads correctly. The other messages are listed separately as before, including "invalid adb argument".

Capturing output moves out of the runner into a separate child_output module. Reading must now wake up on a deadline and measure progress, and a plain blocking read cannot do that. For the followed log I add an OutputSink, a std::function taking a wstring_view, called on the running thread. Given a sink, CommandResult::output stays empty, so a caller looking for one line never keeps the whole stream. Only RunAdb takes a sink; RunAdbStrict and RunCommand take just the bound. That is enough for the panel operations, which now take a PanelLink with its limits. Push gets a stall limit but no deadline, because a slow push that keeps moving must not be cut.

StopAdbServer goes away. Its only user appears to be test teardown, which can run RunAdb({L"kill-server"}). The remaining callers still need checking. StartAdbServer now takes a deadline, since a server start that never returns would stall startup before any worker runs.

Tests should pin down several things. A server started by the first adb client outlives the cancellation of that client's group. The capture pipe is not held open by the forked server. Each bound ends the child with its exact message and CutReason. A sink receives the text while output stays empty. A bound of {} changes nothing. Edge cases to watch: a deadline that passes in the same read that finishes the output, a cap reached partway through a multibyte character, and cancellation before start, which must still throw CommandInterrupted with kCancelled.